A lens file can currently set the operand command (OPOC) to any text, for example "quit" or a line carrying extra words, and that text then runs when operands are evaluated. When a file is opened, OPOC should only be accepted if it names a single script entry: a star followed by a name, with nothing else. Anything else should be reported as an error at that line, and the default "*oprds" should stay. When the user types OPOC themselves, any command should still be accepted, because the line is their own.

When the lens data parser reads OPOC, it probably copies the quoted string straight into params().operand_command, whether the line comes from a file or from the keyboard. So a file someone else wrote can set "quit", or "*mine extra", or just "*", and that text runs later as a command. I want the parser to know when it is reading a file being opened. In that case it accepts only "*" followed by a non-empty name with no spaces. Anything else gets an "Error at line N" and the command is left at its previous value. Typed input keeps working as it does now. I am limiting what a file may do, not what the user may do, so I will not add a general validator that also rejects typed lines. I still need to check how open passes the file context down to the line handler, and whether an error on one line stops the rest of the load or is just reported.

The test writes a small .len file with the OPOC line at line 8 and opens it with "no". The cases "quit", "*mine extra" and "*" must each give the line-8 error and leave "*oprds". The case "*mine" must load silently and set "*mine". After that, typing LEN, OPOC "quit", END must set "quit", which shows the typed path is unchanged. The file is written with ofstream, so the test needs to include <fstream>.